When the language server shows the Greek rendering of a passage, it shows the converter's raw output. That output can contain character references rather than the actual Greek characters, so users see escape-like text instead of readable Greek. The rendering should show the real characters.

Checker::greek_of primes the converter with the text before the passage, converts the passage's substring, and returns converted.output unchanged. That output is what the converter writes, and it probably uses character references for some characters. Those references are fine in a file but not in an editor hover or preview, where the user expects to read Greek. I mean to pass the output through text::references_to_text from text/characters.hpp before returning it. This keeps the converter's output format unchanged for other callers. I'm not adding a flag to the converter because only this display path needs resolved characters.

I still need to check that references_to_text leaves plain text alone, and that it handles malformed or unknown references sensibly without throwing. A test should cover a passage whose conversion produces a reference and confirm greek_of returns the literal character. It should also check that plain ASCII passes through unchanged. The wrapping of the convert call in check is formatting only.